The test helper process only offers idle waiting threads. Tests that need a process whose CPU time actually grows, for example to check usage figures or a graph, have nothing to start. The harness needs a way to launch the child with one thread kept busy.

Today WaitingChild starts win32_child from a given executable with an event name and a thread count. Every extra thread just sleeps until the lifetime runs out, so the child's processor time stays near zero, and any test that expects usage to rise has nothing to measure. The child program itself is gaining an optional third argument, "busy", which makes its first extra thread spin instead of sleeping. The test-side wrapper has to be able to pass that word along.

I'm adding a defaulted bool parameter after `threads` so every existing caller keeps its behaviour. When the flag is set, " busy" is appended to the command line. With zero threads, "busy" does nothing, because there is no first thread to make work. I'm updating the class comment to say that the first thread works when `busy`. A test should start a busy child with at least one thread and check that its CPU time increases between samples.